The PLINK fileset writer still includes the catch-all `BaseClass.h` and uses the old `Indi` and `Index` type names. The rest of the code base is moving to smaller `core/` headers and to clearer names for individuals and genotype rows. This file has to follow, so it builds against the split headers and the renamed types. Its output must stay exactly the same.

Right now `writeFam` and `writePlinkFileset` walk each pedigree's members as `Indi`. `writePlinkFileset` takes a `std::vector<Index>` and gathers each member's row pointer through `.geno`, indexed by `person.seq`, then passes the pointers to `writeBed`. The shared types are being renamed to `Individual` and `GenotypeRow`, and the row pointer field is now `codes`. The loader code already builds `GenotypeRow{...}` and writes through `.codes`. The monolithic `BaseClass.h` gives way to headers like `core/RunEnd.h` and `core/Text.h`, so this file stops compiling until it moves along.

The fix is purely mechanical. I swap the include for `core/RunEnd.h` and `core/Text.h`, since this file probably needs only the run-stop and text helpers. I rename the loop variables' types and the parameter type, and read `.codes` in place of `.geno`. The ordering by `person.seq` and the `.fam` field order stay as they are. The public declaration of `writePlinkFileset` in its header also needs the new `GenotypeRow` parameter type, and any caller still holding `std::vector<Index>` needs a look. A test that writes a small fileset and compares the `.bed`/`.fam` bytes against the earlier output would confirm nothing changed.